Reading a reply can run forever. A device that sends an empty line and then keeps talking without a prompt has its extra characters silently dropped. Because each character arrives within the per-character limit, the read never times out and never fills the buffer. A reply that trickles in slowly also has no upper bound on its total time. The read should give up with a buffer-full error in both cases. It should keep what was stored and leave the rest on the port.

Today ReadReply loops until the prompt, a full buffer, or a per-character time-out. ReplyText::Add drops every character after a second carriage return in a row (crRun_ >= 2), and dropped characters take no room. Full() therefore never becomes true for a device that babbles after an empty line, and WaitForCharacter only reports a plain bool per character. Nothing bounds the number of dropped characters or the total elapsed time. I'll count drops in ReplyText, including the second and later CRs of a run, and end with MORVANE_E_BUFFER_FULL once the count exceeds kMaxDroppedChars. The check runs right after Add, so the next character, such as a waiting '>', stays unread on the port. The cap test is strictly greater-than: exactly kMaxDroppedChars drops still lets a prompt end the reply normally.

For the time bound, I'd rather not put a clock into ReadReply. Instead WaitForCharacter returns a three-way Wait: Ready, Silent or OutOfTime. Silent keeps mapping to MORVANE_E_TIMEOUT, and OutOfTime becomes buffer-full, which keeps ReadReply testable with a string source. PortReplySource then has to hold an overall Deadline and clamp each wait to it. Every ReplySource implementation, including the test's StringSource, needs the new signature. Table tests should cover drops right at the cap and one past it (with '>' left unread), endless babble, and the overall limit hit before anything arrives, mid-text and while dropping. Each should check the stored text and what remains unread.